Column auto-fit measures numbers by the text their format produces. Today a scientific-format cell is measured wrongly. A number format the Format routine cannot handle makes the width measurement fail outright, when it should just fall back to measuring the plain number. Widths should track what the sheet displays, in locales like Indonesian too.

Right now shownText sends "General" and "@" to generalText. It sends date formats to vb::Format with a Date, after shifting serials below 60 by one. Everything else goes to vb::Format with the raw value. The scientific code the program writes, formatCode(Shown::Scientific), probably does not come out of vb::Format the way the sheet displays it. Any pattern Format rejects, such as "##0.0E+0", throws a vb::Error straight out of a width calculation.

So I render the program's own scientific code directly with "%.2E" and swap the dot for loc.decimalSep. I wrap the Format calls in a try and, on vb::Error, measure the General text instead. A width is only a width, and failing to fit a column is worse than fitting it approximately. I'd rather do this than teach Format every exotic pattern. The test pins down Indonesian output: grouping with dots, a comma as the decimal separator, a dd/mm/yyyy date, General 0,5 and 1,23457E+11, 1,00E+05 for "0.00E+00", and 5 for the unsupported pattern.